Decorative effects such as particles, twinkling stars, sparkles and flicker currently draw from the same random generator as game rules. How often an effect happens to draw therefore changes later deals like puzzle boards and item lists. A seeded run should deal the same whatever visuals ran before it.

Today CParticleTrail::Update picks each emitted particle's angle theta and speed with RandomUniform, and RandomUniform forwards to GameRandom().Uniform. The starburst, fire, smoke, halo, sparkle and star code does the same. The number of draws depends on frame timing: for the trail, on whether now has passed lastEmission_ + life / count. So the sequence the rules see shifts with how long effects ran. Seeding before a deal does not make the deal repeatable.

Reseeding or saving and restoring GameRandom around each effect would be fragile and easy to miss. I would rather give decoration its own generator, with EffectRandomUniform and EffectRandomValue beside the existing helpers, and switch every visual call site to it. The value ranges stay the same. SeedRandom should seed both generators so tests and the automation "seed" command stay deterministic. A test should seed, run some effect updates, deal, and confirm the deal matches one dealt with no effects run. I still need to check for leftover RandomUniform calls in visual code.